The test folder is meant to compile as a single source, but each test file puts its helpers, anonymous-namespace pieces and using-directives straight into the global scope. Once the files are combined, these can collide. Each file's contents should stay separate. The shared helper's name should also say what it does: join the recorded lines.

Right now this file opens with `using namespace zn::j2k;` and `using j2ktest::CodecSettings;` at global scope, and its tests sit there too. The other test files do the same, several with their own anonymous-namespace helpers. If the folder compiles as one unit, same-named helpers in those anonymous namespaces become redefinitions, and the using-directives spill into every later file. The fix I plan is to wrap each file's body in a namespace named after the file. I prefer that to renaming every colliding helper because it keeps each file readable on its own and also contains the using-directives. The TEST macros should still register normally from inside a named namespace, though I'll check that the suite and test names stay unique across the combined unit.

In the same pass I am renaming the shared helper `ShownText` to `JoinedText`. Its comment says it joins the recorded lines with single blanks and undoes the wrapping, and the new name says that. Every caller has to move with it: here, plus the tier2, packet-sequence, rate-control, invocation and EBCOT-options tests. The comment on `Collapsed` also needs updating. The behaviour does not change, so the existing assertions that look for refusal messages are the test. The combined build compiling cleanly is the other.